The updater goes completely quiet and never checks again once Windows stops trusting the program's own signature. That happens when the certificate expires without a timestamp or is revoked, or when the build is unsigned. Users on such a build can never reach a newer, properly signed release. What an update is accepted against should depend on publisher keys built into the program, not on the state of the running file's certificate. A signature failure should be logged and the check should go ahead. A build with no publisher key, or with no version resource, should say in the log why updates are off.

Right now `Check` first confirms the program runs from the recorded install location. It then deletes any leftover setup and returns early if it already checked today. After that it calls `SignedRunningProgram`, which opens the executable and asks `win32::CheckSignature` for a verdict. If the signature is not trusted, or the file has no version, that function returns nothing and `Check` returns false. No file is created and nothing is logged, because the update folder is only created further down. The `RunningProgram` it builds pairs the signer subject with the version, and `FetchSetup` later receives it.

The trouble is that all trust hangs on the certificate of the file already installed. A certificate that expires without a timestamp, or one that is revoked, shuts updating off for good. The new release that would fix the problem can never arrive. From the user's side this is invisible, because the early returns happen before anything can be written to the log.

I will base the decision on the publisher keys compiled into the build, through `PublisherKeys()`, and no longer on Windows' opinion of the running file. Keys do not lapse the way a certificate does. The Windows verdict stays useful as a diagnostic, so `SignedRunningProgram` becomes `LogOwnSignature`. It still opens the file and runs `CheckSignature`. On any trust code other than `ERROR_SUCCESS` it logs the code in hex and says the program checks all the same. It returns nothing. If the file cannot be opened it just returns.

Logging has to work before anything can stop the check, so `create_directories` moves up to just after the install-location check. A copy outside the install location still gets no folder and no request. A build with an empty key set logs that updates are off and returns false. That happens before the leftover setup is deleted and before `CheckedToday`, so such a build tells you why on every run. A missing version resource also gets its own log line and returns false. `RunningProgram` is then built from the keys and the version.

Other code has to follow. `RunningProgram` swaps its signer-subject field for the key set, so `FetchSetup` and whatever checks the downloaded setup (probably in the download or apply code) need a look to compare against those keys instead of a subject string. The header providing `PublisherKeys()` has to exist, and the build has to supply the keys. Since `running` is now a plain value rather than an optional, the uses in the version comparison and in the `FetchSetup` call drop the pointer-style access. I also need `<cstdio>` for `snprintf`.

Tests should pin down five cases. A build with no publisher key writes the "no publisher key" line and returns false without touching the network. A program whose own signature fails to verify still reaches the feed, and its log holds the hex trust code. A program without a version resource logs that and returns false. A copy outside the install location still creates no folder. And when the feed names a version no newer than the running one, the check still reports up to date.